When the import reads bookmark files in the mode that nests lists as browsers do, markup that is not the file's own can still put folders in the wrong place. An end tag such as </B>, </SPAN> or </FONT> can end every list up to an element of that name further out, even one the parser ended earlier (at a P or CENTER start, or at an item's end). Folders then land one level too high. Likewise, an item that starts inside a block element such as BLOCKQUOTE or SECTION should nest there, not end the item outside. Every link should land in the folder a browser shows.

Today ItemCloser keeps a vector of Level records, one per open DL. Each record holds whether a DT or DD is open, whether the open DD holds a heading, and how many DIVs were opened in that list. Besides end tags of DT, DD and DL that close nothing, the only tags it drops when nesting as browsers do are the ones endsListsUnlikeBrowsers names: FORM, LI inside a DL, and table parts outside a table. Every other tag reaches libxml2 untouched. libxml2 resolves an end tag by looking for any open element of that name, so an unmatched </B> inside a nested list closes every list down to a B further out. That B may even be one libxml2 already closed implicitly, when a P or CENTER started or when an item ended. The per-list counters have no way to see this, because they only track DL, DT, DD and DIV.

I think the fix is to model what is open the way HTML tree building does, and to shield libxml2 from whatever would make it diverge. Inside a list I pass on only the tags of elements HTML names special, plus the file's own, and holdsStructure lists those names. FONT, B, SPAN and unknown names are dropped. Their text stays, and a browser treats them as transparent for lists anyway. I replace the Level vector with a stack of open entries. It holds the lists and items, and also the special elements that can hold others, along with FORM. I keep an index per name for quick lookups, and separate records of where scope-ending elements and table-scope-ending elements sit. An end tag now ends the innermost element of its name together with everything inside it. If a scope boundary such as a table cell stands in between, or if nothing of that name is open, the tag is dropped, so it can never reach an element libxml2 ended earlier.

I could have kept the counters and added a few special names, but nesting rules interact too much for that. A new DT or DD ends the item it stands in when only DIVs or ADDRESSes come between, and those end with it. Any other special element keeps the new item inside it. So each entry carries a `reach` that skips the passed kinds. I also need to copy what libxml2 closes by itself on a start tag, otherwise the model drifts from the parser. Table parts close their siblings, a list or item start closes PRE and ADDRESS, TABLE closes PRE and headings, and UL and OL close each other. DIVs above an entry I end get explicit </div>, since libxml2 closes a DIV only at its own end tag.

FORM needs care. It never reaches libxml2, yet in a browser it blocks a new item just as other special elements do. Its end tag removes only the FORM and leaves the entry marked gone while its contents stay open, and a second FORM start is ignored while one is pending. A new item that reaches past a live FORM, and an item ended before a folder's list, both leave "ghosts": elements a browser still has open whose coming end tags must end nothing. I cap those at 64. The DD-holds-heading flag moves to a per-list vector. The body-start detection should only see tags that actually pass on.

Names like "blockquote" and "figcaption" are ten characters long. kLongestName therefore has to rise from 6 to 10, or their heads won't be read in full before deciding.

The tests should pin down concrete placements. B around folders with the inner B ended early by a P, SPAN across items, BLOCKQUOTE and SECTION holding items and folders, a DIV inside a FORM, and each link's folder all need checking, with every link accounted for. On top of that, a seeded generator and a fuzz harness should produce wrapped markup of every kind and compare each item against the folder a browser's DOM gives it. The option's comment in the reader header should also be updated to describe the wider behaviour.